The JAM format descriptor keeps its own private list of a base's file extensions (.jhr, .jdt, .jdx). The base class presumably also knows these files. Two lists can drift apart, so the descriptor should take its list from the base class. The packet and Squish formats need the same fix.

Today the JAM format file defines a private kExtensions array in its anonymous namespace: header, text and index, in the order they are handled. FormatDescriptor's extensions field points at it. Judging by the intent, JamBase probably names its own files somewhere too. If someone adds or reorders a file in one place and not the other, the format's file-set handling and the base disagree without any warning. The fix is to drop the local array and point extensions at JamBase::kExtensions, so there is one list. I still need to confirm that the class exposes that constant with a type that fits the extensions field. Squish and packet get the same treatment against SquishBase and PacketBase.

I don't want the base to reach into the descriptor instead, because the base class is what owns its files. I keep the note that .jlr belongs to the readers, beside the field. I have to check that JamBase::kExtensions lists the same three entries in the same order. Lock_extension stays ".jhr". A test should pin the descriptor's extensions to exactly .jhr, .jdt, .jdx in that order, with no .jlr.